Exact sample-size searches step the sample size upward one at a time. At each step the critical count can only move up, and the power must be evaluated. Today every step recomputes the binomial or hypergeometric upper tail from scratch, which costs about a microsecond each at n = 10,000, so a long walk adds up. I want a way to carry P(X ≥ k) along as n grows or k rises, at a few operations per step. It must stay within about 1e-13 of the direct tail routines over thousands of steps, and it must return NaN where the sample size is invalid, such as beyond the census.

The file already has direct routines for the tails: BinomialUpper, HyperUpper, BinomialPoint, and the Urn helper with Lowest, Highest, Point and RatioUp. A sample-size search calls the tail routine again for every n and for every trial count. Each of those calls starts over, although the distribution at n + 1 differs from the one at n by a single observation. That repeated work is the whole cost. Nothing in the current code can reuse the previous step's answer.

The fix is to carry two numbers, P(X ≥ k) and P(X = k − 1), and update them with exact recurrences. Adding an observation gives P_{n+1}(X ≥ k) = P_n(X ≥ k) + g·P_n(X = k − 1). Here g is p for the binomial and (M − j)/(N − n) without replacement. The point probability then moves by a trial ratio: (n+1)(1−p)/(n+1−j) for the binomial, and (n+1)(N−M−n+j)/((n+1−j)(N−n)) for the hypergeometric. Raising the count subtracts P(X = k), which is obtained from P(X = k − 1) by a count ratio; for the urn I reuse Urn::RatioUp. I put the distribution-specific pieces into small model structs exposing Valid, Upper, Point, Gain, TrialRatio and CountRatio. One UpperTailStepper template then serves both distributions. The template lives in this file, so I instantiate it explicitly for both models. I prefer this to speeding up the direct routines with caching, because the search's access pattern (n and k both monotone) is exactly what a recurrence exploits. Working in log space would cost the very exp calls I am trying to avoid.

Rounding and the support edges are where this can go wrong. The stepper recomputes both quantities directly in three cases. The first is after 256 steps, so drift stays bounded. The second is when a new point probability is not positive and finite, which happens when it underflows or leaves the support. The third is when the carried tail strays outside [0, 1]. When P(X = k − 1) is zero, for example at k = 0 or when k − 1 lies below the urn's lowest value, the recurrence carries no information. In that case I just move n or k and recompute. When the model rejects n, such as a probability outside [0, 1] or a sample larger than N, both values become NaN and stay NaN. At the census, where Lowest equals Highest, the point probability must be exactly 1 rather than going through Urn::Point.

The header needs the model structs, the stepper class, and convenient aliases for the binomial and hypergeometric steppers. It also needs a comment stating the recurrences and the re-anchoring policy. A benchmark walking n from 3 to 10,000 would show the gain.

The tests should walk n upward the way a search does. The H0 stepper raises its count until its tail drops to alpha, the H1 stepper follows the same counts, and both tails are compared with the direct routines at every step, with a worst-case error below 1e-13. They should pin the first n reaching power 0.8 against reference values. They should include an extreme binomial (p = 0.003 against 0.9999) and a large urn walked to 10,000. A small urn walked to its census should be included too. Finally, they should check that an invalid binomial p yields NaN, and that stepping past N turns a tail of 1 into NaN.